When someone types a wrong password at log-on, the error says only "Ungültiges Passwort!". The user cannot tell how many tries are left or that the program is about to end. Each refusal should state the remaining tries, or that the program now closes. The console log-on, which reads a single line, should allow exactly one try.

Right now TryPassword beeps, sets DlgPos to 4, shows the bare "Ungültiges Passwort!" message, increments Tries, and returns Closed once Tries reaches the fixed kMaxTries of 8. The count is a class constant. The console path reads one line from standard input, so a second try makes no sense there, and it cannot lower the limit. I'm adding a per-instance MaxTries, defaulting to kMaxTries, and the comparison will use it. The message is built after the increment from left = MaxTries - Tries. With 1 left it says "Noch 1 Versuch."; with more than 1 it says "Noch N Versuche."; with none it says "Kein Versuch mehr: Das Programm wird beendet." When MaxTries is 1 the closing sentence is dropped, because a single-try console run telling the user about tries would be odd.

The console also needs to check a password without beeping or counting, so it can report missing base data instead. For that I'm adding PasswordMatches, which guards Selected against the bounds of Persons. The tests must pin the exact text for all eight GUI messages, the seventh "Noch 1 Versuch." case, and the single-message main-window log-on.